The main window currently creates the folder-operation and crop-cutter singletons itself, and clears them again, only when nothing else has made them. Their lifetime is therefore split between two places and depends on construction order. These canvas companions should instead be set up alongside the scene, view and stores. The main window should stop managing them.

Right now mainWidget's constructor first builds viewWidget. After that it checks gPicOperate and gPicTruncate. If either is null, it creates a picOperate or picTruncate with the main widget as parent and keeps a pointer to it in m_pOwnPicOperate or m_pOwnPicTruncate. The destructor nulls each global only when it still matches the owned pointer. This guard exists because someone else might have created the objects first. It makes ownership unclear, and any code that runs between viewWidget's construction and this point sees null globals.

I am moving this responsibility into the view container, which already creates the scene, the view and every process-wide store. The plan is for it to create picOperate and picTruncate as well, and probably also to handle clearing the globals. I will update the comment in mainWidget to say so. I will drop the pictruncate.h include. picoperate.h stays, because other code in this file may still use it, which needs a look. I will also remove the two QObject* members from the header. viewWidget has to take on creating and clearing both objects, and I still need to check that nothing reads these globals before viewWidget exists. A test should confirm that after mainWidget is constructed both globals are non-null, and that they are reset to null once the owning widgets are destroyed.